The fuzz harness's zstd frame scripts only cover valid frames, frames that break block rules, and frames that break their declared size. Scripts should also be able to emit frames carrying the magic number of one of zstd's older (legacy) formats. The decoder's handling of these inputs should be exercised and checked against a known outcome.

The header comment describes the input split. A leading 0xff byte selects a zstd frame script, and its outcome is known in advance: either the frame contents or a failure for frames that break block rules or their declared size. I want scripts to also produce frames whose magic number belongs to one of zstd's older formats. Each script needs a known outcome, so these frames have to be classed as expected failures, the same way the other malformed cases are. The script generator, probably in zstd_script.hpp, needs a way to emit such a magic. The harness then has to expect a refusal for it rather than decoded bytes, on both the one-shot and the streaming paths.

The comment's list of failure causes must grow to include legacy magics. The rest of the comment stays as it is, only reflowed: the window-distance rule and the deterministic round trip, as one frame and as two. The decoder might be built with legacy support and then accept these frames, so that setting needs a look. A test should pin that each legacy magic value is refused identically by both paths. It should also check that a legacy frame in the middle of a multi-frame script fails the whole input.